A data connection between two nodes can fire on the audio thread, yet every delivery allocates: it reads the destination action's parameter descriptions again, builds a fresh argument map, copies converted values and grows a per-thread list for the re-entry check. An event with no data or a single scalar (bool, int, float, double) should reach its action with no allocation beyond what the action itself does. Conversion results, re-entry protection, error logging and correct behaviour when two threads fire the same connection at once must all stay as they are today.

Today `deliverDataConnection` does all of its work per event. It pushes the connection onto a thread_local vector for the re-entry guard. It wraps non-map data in a new `TSAnyMap` under "data" and calls `getActionParameters` to re-read the description. Then `convertActionArguments` parses every parameter map and builds the result, with `convertArgumentToType` returning `std::optional<TSAny>` copies along the way. Each of those steps can allocate, and this runs on the emitting thread, which is often the audio thread. For the common case of a tick with no data or a single number, nothing here has to be dynamic.

Actions are registered in node constructors, so a destination's description cannot change after the connection exists. I can therefore resolve everything once, in a real constructor for `DataConnectionTarget`. It will read the parameters into a small vector of name, type and optional flag, in ascending name order to match today's iteration. It will also precompute the arguments for an event without data, using the same "data" set to an empty value that the old path produced. If reading the description throws, I keep the message and report it on every delivery, so users still see the error logged per event as before rather than a connection that fails silently.

For scalars I keep one argument map per connection, with a slot for the parameter named "data" and for each required parameter, and refill it in place. That needs in-place writes on `TSAny`. `setScalar` and `assignScalar` from the other change write into the value's existing record, and `convertArgumentToType` becomes a function that writes into a slot and returns a bool. Text parameters would need a string per event, so any target whose "data" parameter or required parameter is text gets no scalar map and takes the general path. I take pointers to the map entries only after all keys are inserted, because inserting probably invalidates earlier references. If some value does not convert, the old code leaves that key out, which changes the map's keys. In that case I fall back to the general path instead of trying to patch the shared map.

The shared map creates a concurrency problem: a second thread delivering while the first action still reads its arguments would overwrite them. An atomic in-use flag claimed with exchange solves this. The thread that loses the race builds its own map the old way. I prefer that to a mutex, which could block the audio thread, and to per-thread storage, which would allocate on first use. Same-thread re-entry never reaches this point, because the guard rejects it first.

The re-entry guard becomes a chain of stack frames linked through a thread_local pointer, with a destructor that restores the enclosing frame. That keeps the same per-thread semantics with no vector growth. For map data, `peek` avoids copying the map before conversion. When there are no parameters, or the data is empty, the precomputed arguments go straight to the action.

Tests should pin two things. First, with an allocation counter, delivering empty data, a scalar into float and int parameters, a value that does not convert, and a mix of required and optional parameters should cost exactly what a direct call with the same arguments costs, and should produce the same maps as before. That includes the case where a bool is passed unchanged to an int parameter, and a double filling a float parameter as-is. Second, a concurrency test where one thread's action holds its arguments while another thread delivers a different amount should show the first thread still reading its own value.